When another process truncates or rewrites a file we have memory-mapped, our view of it breaks. A writer that reopens an image file with truncation before saving a new version causes a crash on the missing pages. A mapped file, and any image drawn from it, should keep showing the bytes it mapped while the other process's change still goes through. Where that can't be guaranteed, files should still map as before.

Today MappedFile::Map mmaps the descriptor and stores data_ and size_, and that is all. The view shares the file's pages, so when another process truncates the file, any access past the new end faults. I want to guard the mapping through a platform helper, GuardMapping(fd, data, bytes), that reports whether it took hold. The tests talk about leases, so the idea is probably a lease that makes the other process wait until the view has gone private. It can fail, for example when someone holds the file open for writing, and in that case we map unguarded as before. The result goes in a new guarded_ member. The move constructor and move assignment have to carry it across, and Release must call UnguardMapping(data_) before munmap and then clear the flag.

There is a window before the guard is in place. If the file shrank during it, we would hold a view over missing pages. So after guarding I fstat the descriptor and release the mapping if the size is below bytes. Once guarded, the file cannot shrink under us. Tests should cover emptying the file, truncating it to a length, and overwriting it in place. Each should check that the view's bytes are unchanged, that the file really changed, and that a second change goes through without waiting. They should skip when no lease is granted. A separate test should check that a file held open by a writer still maps, unguarded.